When an object movie starts through native 632, the movie state always reads 1, whether or not the object paints itself into the window. Code reading that state therefore cannot tell a movie that only plays from one whose object draws into the window and must be asked to paint. The state should be 2 when the object answers its paint query yes and 1 when it answers no. Stopping through native 633 should still bring the state back to 0.

Today StartMovie, once an ObjectMovie plays successfully, stores 1 in movies.movieState. The comment beside it says the object library gives no status of its own. That is wrong: after the object plays, it can be asked whether it paints itself, and the window relies on that to know whether to ask it to paint. My plan is to query the object right after a successful Play and store 2 when its PlayStatus() is nonzero, otherwise 1. Hard-coding 1, or inferring the state from the window messages, would discard the one answer that actually decides it. A failed Play still leaves the state alone, as it does now.

The test for the 0x9006 object-movie message should cover both answers. With the fake's paintQuery set to 1, native 632 should return 0 and leave movieState at 2. Native 633 should then bring it back to 0. With paintQuery set to 0, a second start should give 1. The existing event-reading part of the test continues from there unchanged. The fake library probably needs the paintQuery field in its state, and that still needs a look.